After the application server restarts, the first call from the client still fails. This happens even though the connection is supposed to recover in the background, so the screen refresh that follows a restart breaks. The first call after a restart should go through, and a dead server must still not freeze the screen for long.

Today TNetConnection keeps one long-lived gRPC channel. After a transport failure it reconnects in the background with a short backoff, and callConnected simply issues the stub call with a deadline. In practice that is not enough. A synchronous client has no thread watching the channel between calls, so gRPC only notices a successful reconnect at its backup poll. A channel in TRANSIENT_FAILURE also fails every call until its backoff expires. The next call therefore still fails.

I add awaitReconnection(deadline) to the header. It asks for the channel state with a connection attempt and resets the backoff when the channel is in transient failure. It then waits briefly, capped by the call's own deadline. If the attempt fails, it returns false at once rather than stalling. In the implementation file I shorten gRPC's backup poll through the environment. I also resend a lost call once, because the remote methods only read. I only resend when the channel looked connected, since a channel that just failed to connect won't succeed on a second try. Tests should cover the first call after a restart succeeding, and a dead server failing within the short wait.